The amount-entry and rates test suites overlap. A long table-driven walk through a whole session at split 15 re-checks, in one brittle block, things the focused tests are meant to cover. The rates tests likewise split "leaving the split field" into near-duplicate cases. A failure in such tests says little about what broke, and any change to screen layout means editing many expectations. The suites should be leaner, with each behaviour pinned by one readable test and no loss of the coverage that matters.

`SessionWithOneSplit` enters split 15 and then steps through a scripted session. It picks row 8, types a liability of 300,000 and a prior-policy liability of 200,000, and expects 530.00 gross, 79.50 remit and focus on `cmdContinue`. It presses Continue and expects the fields emptied with focus back on `List1`. It then repeats this with two endorsed-policy charges. At every step it compares a seven-element vector covering labels, texts, totals and focus. It also checks that `txt2` and `lbl2` are shown together and that `txtSplit` still reads "15.00". It is one dense assertion per step, so a single layout change breaks several steps at once, and the trace index is the only clue to which step failed.

I am dropping it rather than breaking it into smaller tests. Its parts (the two-liability calculation, Continue clearing the screen, the split staying locked, the paired visibility of `lbl2` and `txt2`) probably already have focused tests in this file. Before deleting it I still need to confirm that each of these, especially the paired-visibility check and the remit at split 15, is asserted somewhere else. If one is not, it should get its own small test.

The rates file needs the same tidying. The click-with-40 and click-with-55 tests say the same thing. I keep one as `LeavingTheFieldChecksTheSplitToo`. I fold the 55 case into the bad-split test, so that after a rejection the agent can type 55, click away, and have it accepted. That test should pin down that `List1` becomes enabled and that no further messages appear beyond the two from the rejection.